When the page tree is flat, walkWithPoppler opens the file a range of pages at a time so that poppler's memory stays bounded. The whole-file PDFDoc stays open for the entire walk, though, and its object table sits in memory next to each range's own. On large files this doubles that cost. It should be released before the ranges are read.

walkWithPoppler builds a PDFDoc on the stack called core. It uses core to count pages and to try flatPageTree. When no flat tree comes back, it walks core directly. When one does, it loops in steps of kOpenRange, opening a separate document for each range so that what poppler keeps of walked pages never exceeds one range. But core is a stack object and lives until the function returns. Its cross-reference table, the file's object table, therefore stays resident through every range, and each range's document reads its own table on top of it. I want core gone as soon as flatPageTree has finished with it. A stack object cannot end early, so I am putting it in a unique_ptr and resetting it at the start of the range branch. The non-flat path keeps using it as before.

I need to check a few things. flatPageTree probably returns data that does not point back into core, which matters once core is reset. view.pageTotal is copied before the reset. The walk lambda in the range branch must only receive the range documents. Nothing after the loop may touch core. A test should confirm that the flat and non-flat paths still produce the same pages and pageTotal.